The device manager's poller times its interval with a condition variable on real time. The MIDI sender, meanwhile, naps on the host clock every quarter millisecond even when nothing is queued. Neither can be driven from a controllable clock, so tests of polling cadence and message timing must wait out real time. The manager, and the bridge that builds it, should accept an injectable clock that defaults to the host clock. The poll interval should be measured on that clock, and stop should still promptly wake and join the poller.

Right now startPolling launches a thread that holds pollerMutex_, drops it to run pollOnce, then waits on pollerWake_ with wait_for(interval) until pollerStop_ turns true. stopPolling sets the flag under the lock, moves the thread out, notifies, and joins outside the lock. The wait goes through std::condition_variable on real time, so a test clock has no way to reach it. The external bridge is moving to a clock that hands out a sleeper object with sleepUntil and wake, and the manager should use the same clock that MIDIBridge passes to both of them.

I'll take a shared clock in the constructor, defaulting to SenderClock::host(). startPolling makes a sleeper and converts the interval to nanoseconds. After each pollOnce, the loop sleeps until clock_->now() plus the period. Counting from the end of the poll means a slow device listing cannot make polls pile up. pollerStop_ becomes atomic because the loop no longer reads it under the mutex, and the condition variable and its include go away.

stopPolling now holds pollerMutex_ while it sets the flag, wakes the sleeper, joins, and resets the sleeper. That is fine only as long as the poller thread never takes pollerMutex_. The loop body doesn't, but pollOnce probably should get a look to confirm. The wake has to land even if the thread is about to sleep rather than already sleeping, so the sleeper's wake probably needs to latch. Calling stop with no poller running must tolerate a null sleeper.

Tests should drive a fake clock and check two things: no second poll happens before the period elapses, and stopPolling returns promptly in the middle of a sleep.